Our sources don't follow one consistent layout. Some lines run well past the column limit we want, such as the skip condition in ReusedFramesGiveTheFreshFigures, the worst-position and worst-velocity updates, and the final printf. Other statements are wrapped much narrower than they need to be, such as the hypot call in the apparent-rotation test and a few in the libration code and the header. Please bring the affected files into line with the formatter's output at the agreed width, without changing behaviour. A formatting check and future diffs should then come out clean.

Right now the test file mixes two layouts. Several statements in ReusedFramesGiveTheFreshFigures sit on one very long line: the guard that skips a case when start falls before kFirstPreciseSecond or start + 2 * kMoonAnchorSeconds passes kLastPreciseSecond, the two std::max updates inside the k loop, and the closing std::printf. Meanwhile the std::hypot rate computation in the apparent-rotation test is split across lines at a narrower width than anything else uses. The neighbouring sources show the same pattern. The spin sum, GeocentricLibration and the PrepareMoment declaration are wrapped short, while Cross and the inertial vector line overflow. The code was probably written by hand against different limits, so no single rule reproduces it.

I'll reformat at one width instead of fixing individual lines. The rewrapped lines in all the touched files fit a limit of about 100 columns, so that is probably the target. Hand edits would drift again, and a uniform pass lets a format check hold the line from now on. The only edit that isn't a rewrap is the trailing comment on moonAnchorUtc in CelestialFrame. With the aligned comment column it would overflow, so I shorten its wording to "stretch start, a multiple of kMoonAnchorSeconds" so that it keeps the meaning and fits.

The points that need care are the ones where layout could change meaning. The skip guard becomes an if whose continue moves to its own line without braces, and it must still guard only that continue. The hypot expression must keep the division by (2.0 * kHalfStep) applied to the whole hypot result. The printf arguments must stay in the same order. Apart from that comment rewording, every edit moves line breaks and changes no tokens.

No new test is needed, because behaviour doesn't change. The existing tests are the check. ApparentRotationIsTheRateOfThePointUnderTheStation and ReusedFramesGiveTheFreshFigures should pass exactly as before, with the same tolerances, the 30.0 m and 1e-3 m/s bounds, and the same printed summary. Running the formatter in check mode over these files afterwards should report nothing to change.